Counting the records of a large CSV file is slower than it needs to be, because every chunk gets converted to the parse encoding first. Counting should skip that conversion whenever the delimiter, quote and line-end bytes are the same either way. The count must stay the same.

Right now TCsvInput's Decide builds a transcoder whenever the source encoding key differs from parseEncoding_. So a UTF-8 or GBK file is fully re-encoded before anything looks at it, even when all the caller wants is a record count. Counting only needs the delimiter, the quote and CR/LF. In UTF-8, no byte of a multibyte character is below 0x80. In GBK, CP936, GB2312 and Big5, no trail byte is below 0x40, and in GB18030 none is below 0x30. So if the delimiter is below 0x30, raw bytes split records exactly as converted text would.

I'll add a counting flag to the constructor, defaulting to false so TCsvRecords and other callers keep their current behaviour. I'll also keep the delimiter in a member so Decide can check it. The check belongs in Decide rather than at the call site, because only Decide knows the detected encoding. The counting path probably needs to pass true, which is worth a look. In the double-byte encodings a delimiter at or above 0x30, or any other encoding, still gets transcoded. Tests should confirm that counts match between counting and normal parsing for UTF-8 and GBK files whose quoted fields hold multibyte text and embedded line breaks.